When the server refuses a reconnect, the "重连服务器失败，退出后请重新入座！" box appears, but the reconnect machinery keeps running behind it. It may open new connections or send packets while the box waits for OK. A refusal should stop all link activity at once, before the box shows.

Today HandleReconnectResult handles a refusal by going straight to Platform::ShowMessageBox, then HallLink::ReturnToHall and Platform::EndProgram(1). Nothing stops the link first. The reconnect controller, its count timer, the link watch tick task and keep-alive stay live, and the refused socket stays open. The message box is modal but still pumps events, so those timers can fire while the user reads it. That can mean another connect attempt or outgoing traffic after the server has already said no.

EndOfTableSteps already contains the right teardown: clear all tasks, Reconnect::Unload, disable the timer bong, stop keep-alive, close Winsock1. I'll pull that sequence into one shared function in the leaving code. I'll call it from EndOfTableSteps and, right before the box, from the refusal path, so the two can't drift apart.

EndOfTableSteps then runs the socket close before the sysmsg clears, not after. That ordering should be harmless, but it is worth a glance.

The test should hook into the moment the box shows. At that point it should check that the controller is unloaded, its timer is off, the link-watch flag is cleared and the socket is not connected. It should then drive several ticks and confirm there are no new connect calls, no sent packets, and that the hall is not posted yet.